When reading or writing local login credentials fails, the user only sees a fixed message such as "无法读取本地登录凭据" or "无法保存本地登录凭据". SQLite's actual reason is thrown away, so nobody can tell later why it failed. The underlying cause should go to the diagnostic log as one line per failure. The user-facing text should stay as it is, and the cookie values must never appear in the log. Callers should also be able to tell a missing record from other failures by its kind, not by matching message text.

Today the credential paths turn any database error into the fixed user text and drop the rest. The callers in the service layer wrap `write_credential_row` in `if (!...ok()) return base::fail(store::kCredentialsNotSaved)`, and that is why the SQLite reason never reaches anyone. I am moving that mapping into the store. There, `store_sealed_credentials` and the read path log a single warn line with SQLite's message before returning the fixed text. Sealing and opening also move into store helpers, so the service only chooses when the lock is held. Opening happens with the lock released, because it may have to ask the keyring.

I log the SQLite message and nothing else. I do not log the row or the jar, since the jar holds cookies and the message users see has to stay the same. Results also carry an error kind. `load_account` should report `not_found` for a missing record, so callers branch on that instead of comparing the Chinese text.

The store test drops the credentials table and captures the log. It checks that a load and then a save give the two fixed errors and exactly two log lines: "stallhand warn credentials: reading a row failed: no such table: credentials" and the matching "writing the row failed" line. The save now has a vault set, so it actually reaches the write and does not stop early for lack of a vault. The jar passed in holds "c-value", and the test asserts that string never shows up in the captured text. The records test adds an assertion that a missing account has kind `not_found`.